A user who may read the report event rules store but not write to it cannot take the lock. Today that failure is logged and swallowed, and the user then goes on as if everything were normal. A later delete fails in some confusing way. The user should still see every rule, be told plainly that the rules are read-only and why, and be refused with that reason when trying to delete a rule.

Right now `Lock` waits for a held lock, takes it over as stale, and writes the computer name. Any exception is only logged at Debug level, and the caller carries on without the lock. `Unlock` always writes an empty lock item, so for this user it would be refused too. `DeleteRule` loads and stores with nothing to tell it the user lacks rights. `ReadAllRules` returns nothing, so the dashboard cannot learn the rules are read-only. I want to remember the refusal on the configuration object. That needs `EInOutError` to carry the errno, with a test for access denied (EACCES, EPERM, EROFS), so I can tell a permission refusal apart from other lock errors. Reading without the lock is fine because each write of the rules is atomic. `Lock` must clear that state first. `Unlock` must skip writing when it is set. `DeleteRule` must throw `EInOutError` with EACCES and the reason before it loads anything.

`ReadAllRules` then returns that reason, empty when the lock was taken, and the dashboard stores it for the view. A test should run as a user who may not write the store folder and check these things: both rules are read, the reason names the lock file and "Permission denied", and a delete is refused with the prefixed message. The rules and the lock file must stay unchanged, and no stray file may appear in the folder.